The OFX plugin has no way to take the Moon and the planets. The node itself is getting a multi-line "bodies" knob, labelled Solar System Bodies. Each line gives one extra light as RA DEC LUMINANCE R G B, and the lights are drawn after the database's stars. The OFX host should show this as a multi-line text parameter and pass its text through to the node on every render, the same way the star database path already goes through. That way hosts and nocteva render can supply the bodies.

Right now the parameter table in star_parameters() has FILE_PATH as its only string-valued kind. type_of maps it to kParamTypeString. define_star_parameters marks it as a file path with no animation. ParamHandles::at reads it with paramGetValueAtTime into v.texts. The bodies text is free text with lines in it, so treating it as a FILE_PATH would make the host draw a file browser and might make it check that the file exists. Instead I'll add a TEXT kind to the ParamKind enum. It shares the string type and the text-reading path with FILE_PATH, but it declares kParamPropStringMode as kParamStringIsMultiLine with an empty default. That mode constant also has to be added next to kParamStringIsFilePath. StarInstance::prepare only forwards FILE_PATH through set_knob today, so it needs to accept TEXT too. Otherwise the value would go down the numeric path.

The spec entry goes right after "starfile", with knob set to true, so the parameter order follows the node's knob order. The help text should explain the line format and mention that nocteva render fills it in. The bundle test should expect a fifth OfxParamTypeString named "bodies", with an empty default and multi-line mode instead of file-path mode. The node tests cover the drawing and line-error reporting themselves. The value is copied out before the next suite call, same as for files, so multi-line text needs no extra handling here.